When the restore hands entry fills to its worker threads, every free thread takes the oldest waiting fill. If a large entry happens to be handed over near the end, it gets started last and runs alone while the other cores have nothing left to do, so the whole restore waits on it. Free threads should start the most costly large fills first and let the short ones fill the gaps at the end. "Costly" should account for deflate decoding, not just output size, so that estimate needs each entry's compressed size as well as its uncompressed size.

Today `FillOldestWaiting` always pops the front of `waiting_`, and that is used by the workers in `Work`, by the run thread in `HandOverOrFillOne` when `unfinished_` passes `kMaxUnfinished`, and by `WaitForAllFills` while it drains. Nothing looks at size when choosing. The only size-aware decision is whether to wake a sleeping worker (size at least `kLargeFill`) and whether to use write-behind. So a big entry late in the archive becomes the tail that keeps one core busy while the rest sit idle.

I'll replace the function with `FillWaiting` taking a `Pick`. With `kFirstForAFreeThread` it finds the waiting job with the greatest cost via `std::max_element` and takes it only if that cost is at least `kLargeFill`; otherwise it still takes the front. Ties keep the earliest, since `max_element` returns the first maximum. Limiting the reordering to large fills keeps small entries in hand-over order, where reordering gains nothing. The run thread at the bound keeps `kOldest`: that path exists to bound how far ahead it runs, and taking the oldest there is the behaviour the header comment promises. `WaitForAllFills` drains with the free-thread pick, because there the run thread is just another free core.

For cost I want something cheap and roughly right: `FillCost` counts each uncompressed byte once and adds ten per compressed input byte for decoding. If the compressed size is within 1/32 of the uncompressed size the entry is treated as stored and costs only its size. Zero-length entries land in that branch and cost nothing. Since the cost needs the compressed size, `HandOverOrFillOne` takes the `ArchiveEntry` instead of a bare size and fills `job.size` and `job.cost` itself; `FillJob` gains a `cost` field. The callers in `Committer::HandOverFile` and the test helper `HandOver` must pass the entry. The wake decision still compares size, not cost, against `kLargeFill`; that probably deserves a second look but I leave it alone.

Tests should pin `FillCost` at its boundaries: stored-like input, clearly deflated input, and zero size. They should also check that a free thread, given several waiting fills, takes a large costly one before older small ones, and takes the oldest when none reaches `kLargeFill`. Among equally costly jobs the older one should win. The existing verdict tests must still see exactly one verdict per fill.